The 3D Tiles export reports its outcome through a result type that belongs only to that export: success, cancellation, files written and failed, and one line per failure. The S3M conversion now being built needs the same kind of report. Keeping two near-identical result shapes would let them drift apart. The export's entry points, the callers and the tests should all report through one result type that every conversion shares. Behaviour stays the same: a run is successful only with no failures and no cancellation.

At present this header defines ExportResult, with ok, cancelled, filesWritten, filesFailed and a failures vector. The three entry points return it: ConvertOSGBTo3DTiles, ConvertS3MBTo3DTiles and ConvertOSGBToPnts. ExportTileFolders and ExportPntsFolders add to it. In the implementation, a local Fail helper increments filesFailed and appends a line to failures. FinishConversion computes ok as no failed files, not cancelled, and an empty failures list. The S3M converter object is being written against a common ConversionResult header, so the export should move to that type instead of keeping its own.

I'm dropping the struct here and including common/ConversionResult.h, then retyping every signature. I could have kept ExportResult as an alias, but an alias would keep two names for one thing and invite new code to use the old one. A clean rename costs only the callers I already know about. Those are the end-to-end tests, the folder-JSON test and the benchmark's main. The shared type has to take over what Fail and the ok formula did, so the header gets AddFailure and Finish. Fail goes, and FinishConversion calls result.Finish(). I still need to check that Finish gives ok exactly as before, including the cancelled case, and that AddFailure both counts and records the failure.

The tests keep reading result.ok, filesFailed, filesWritten and failures, so those field names must survive unchanged in the shared type. What matters to pin down is that the refused escaping folder still counts as exactly one failure and still stays out of the written tally as before. An unreadable profile must still give ok false for all three entry points. The end-to-end runs must still report ok with zero failures.